Two gaps in the USB OTP flow. When a read finds the OTP empty, the device is still restarted, but if that restart fails the operation should end on the restart failure: report it after the empty-OTP failure, show no success message, and leave the reset failure as the final error code. Also, taking up an OTP chip should record its space summary ("Used OTP Space: … KB, Remain OTP Space: … KB.") and the used byte count in the device information, so callers can see how full the chip is without a separate read.

An empty-OTP read already reports kOtpCodeNotExistCode and then restarts the device; the existing test ReadOfAnEmptyOtpReportsItAndStillRestarts expects g_ErrCode to stay kOtpCodeNotExistCode when the restart succeeds, and that expectation remains. What I can't yet test is a restart that fails. The Open helper in OtpFrontEndTest always passes an empty fault string to StartOtp<COTPInfo_USB>, so the device always comes back. I'll give Open an optional faults argument, defaulting to empty so every existing call behaves the same, and forward it to StartOtp. Then "never_return = 1" makes the device stay away after re-enumeration.

For the failing-restart case I want to pin down four things. OpRead returns 0. Failures() holds exactly kOtpCodeNotExistCode followed by kResetDeviceFailCode, in that order, so the empty-OTP report isn't lost and the reset failure isn't swallowed. No kMsgSuccess words appear in the window. g_ErrCode ends as kResetDeviceFailCode. Probably the read path currently returns or sets its result before looking at what the restart produced. The fix belongs in the flow, not the test, and still needs a look: whatever the restart yields must become the final outcome whenever it fails.

The second need is in DEV_TakeUpDevice. After identifying the chip it should fill m_strOtpSpace and m_iOtpUsedSize. This summary is not the same text as OtpSpaceText. It has a comma, "Remain" instead of "Free", and no programmable-times count. With UsedOtp(3000, 2) I expect "Used OTP Space: 2.93 KB, Remain OTP Space: 12.91 KB." and a used size of 3000. I'll clear m_ImageRecord.m_image first so the figures must come from the chip and not from a loaded image.

One setup detail matters. The device flow swaps out the catalogue object while it identifies the chip, so pointing g_pICTypeIni at the fixture's stack m_catalogue during the call would probably break. The test should install a heap CICTypeIni, call ListIniNames, run DEV_TakeUpDevice, then delete whatever g_pICTypeIni holds and restore &m_catalogue before checking the results. That way teardown sees the fixture's catalogue again. The call should also return 1, so taking up the device still succeeds.